The preview functions (play, stop, and sending slave commands to the player) take the whole main form. So the preview logic depends on the form and its widgets, and can only be driven or tested by building that form. It should instead depend on the shared session state: the run control, the run state, the work folder, the tables and the process runner. Behaviour must stay exactly the same.

Today PlayPreview, StopPreview and SlaveCommand take a TForm1&. The preview window passes *FMain to each of them: from PlayPreview, from FormClose, from the stop button handler, and from the trackbar seek while the user drags. Inside, the preview code reaches through the form for everything it uses. That is RunControl(), RunState, WorkFolder, StringGrid1, and OxCreateProcess1 for writing slave lines. None of that is really the form's job, and there is now a session object that owns the same state. The form exposes it through Session(), and the session offers Tables.StringGrid1 and Runner(). So I am switching the parameter type to TOmSession&. The header then forward-declares TOmSession instead of TForm1, and the implementation includes the session header instead of Unit1.h.

In this file the change is mechanical: every *FMain becomes FMain->Session(). The existing FMain null checks stay in place. Nothing about when the calls happen changes. Play while playing still stops the player. Closing the form still ends only the preview player and not an encoder. Seeks are still sent only during a drag.

The tests that call these functions also need to pass Form->Session(). They should keep pinning down the same behaviour. Slave commands reach the player, and Stop ends it. Play is refused while a conversion or scan runs, and GrabMode stays 0 then. An encoder run is neither stopped nor sent slave text. I should probably check that no other caller still passes a form.